A stream whose server goes quiet cannot be cancelled promptly today. The cases are a server that never sends the reply head, one that sends the head but no line, and one that trickles a line in byte by byte. In each, a cancel is not seen until the next item arrives or the client's own time limit runs out. The overall stream deadline is held back the same way. The connection also stays open, so the server keeps working for nobody. A cancel or the deadline should end such a stream at once. It should end with exactly one error event, no content, no retry, and the connection closed.

The stream loop notices a cancel only when it gets something back from the reader. The comment on CancelWhileStreaming says so: the next item decides, with a line giving the cancelled message and the end of the reply giving the done event. That works while the server keeps talking. When it goes quiet, the await on the next item simply does not return. The registry's flag is set, but nobody looks at it until the client's head limit fires or a byte arrives. The deadline has the same problem, because it is checked in the same place.

I want the wait for the next item to be bounded by two things: the stream deadline and a periodic look at the cancel flag. Whichever comes first should end the wait and drop the reader. Dropping the reader is what closes the socket. There is a race helper in the runtime already, used as with_deadline in the client tests, so I can probably build on it. Shortening the client's head limit would not help. It covers only the head, says nothing about a trickling line, and would still be seconds rather than "at once". Closing the socket from the cancelling call is the other route, but it reaches across threads into the client. Polling the flag on the stream's own side keeps ownership where it is.

Polling has a consequence for CancelWhileStreaming. Until now the item always came first, because nothing else could. With a short poll, the flag might now be seen before a line that is already on its way, and the test would flip between outcomes. So that test takes explicit StreamTimings with the flag looked at only every 5 s. The item is then still what decides, and the comment should say that whichever is seen first decides.

The edge cases differ by where the stream is when the cancel lands. With no head yet, the cancel catches the request still being sent, so the error reads "HTTP request failed: Stream cancelled before connection". After the head, whether nothing has arrived or a line is half in, it is "Stream cancelled by user". A trickling line must not count as progress that postpones the check. With no cancel, a 1 s deadline should give "Stream timed out after 1s" in all three situations. A cancel must not lead to a retry, even though the timings allow 3. After the stream ends, the registry must be empty, so a second cancel returns false. Other pieces have to hold for this to be clean. The reader has to give back its line buffer when dropped mid-line, and the client has to close the connection and not hang in a name lookup. Those probably need a look alongside this.

The new test runs each of the three silent shapes twice, once cancelled and once left to the deadline. The cancelled runs use a far-off deadline of 60 s, so only the cancel can end them, and the cancel comes 300 ms in, after the head or first bytes. Each run checks that the stream ends within 1 s of the cancel or the deadline. It checks that there are no problems and no contents, and that the exact error text is right. It checks that the registry empties and that the server sees one more client close within 2 s. It checks that there is still exactly one request and that a repeated cancel returns false. One FakeOllama is shared, with counters read before each run, so the runs stay independent.